Settings pages built on the shared page frame have two visual bugs. When the card holds content that wraps, such as a long word-wrapped label, the card comes out too short and the text is cut off. Also, when the card shrinks or moves, the glow painted around it is left behind where the card used to be. Wrapped content should get its full height at the card's own width, and no stale glow should remain.

The column widget paints the card's glow in its paintEvent, and the glow extends beyond the card's own rectangle. Qt repaints what a child exposes when it moves or shrinks, but the parts of the glow outside the old card rectangle belong only to the column. The column is never told that the card's geometry changed, so those pixels stay on screen. I plan to have the column watch the card: assigning the card goes through a setter that installs the column as an event filter on it. On a Move or Resize of the card, the column calls update(). The filter passes the event on unchanged. The card pointer stays a QPointer, so watched == card is safe if the card goes away. The second bug is in the layout. The card is added to the vertical stack with Qt::AlignHCenter, and an aligned item is asked for its height at the column's width, not at its own narrower width. A height-for-width label then reports too few lines and gets clipped. I could try to fix the alignment handling. It is simpler to wrap the card in a zero-margin horizontal layout with a stretch of 1 on each side. That still centres the card, and its height is then worked out at the width it really gets.

Tests should cover both bugs. For wrapping, use a long word-wrapped QLabel in the sourcesOverview layout. Check that the card is 450 wide, that the label's width is 450 minus twice the cardPadding, and that its height is at least heightForWidth of that width. For the glow, shrink fixed-height content from 300 to 120, then check that a stale-pixel helper finds nothing left behind.